When a device's identity is read, the production year, month and serial number fields in the main window sometimes show only the tail end of the value, or end up scrolled so the start is hidden. They should always show the value from its first character, so users can read the identity at a glance without clicking into the field.

In TFCore::ShowIdentity I decode ProdYear, ProdMonth and SerialNo from ExchangeBuffer and write them into EYear, EMonth and ESerial with setText, zero-padded to 2, 2 and 4 digits. A QLineEdit keeps its own cursor and scroll state. When a field is narrow, or the user has typed or clicked in it before, the value probably ends up scrolled so its leading characters are hidden. Calling setCursorPosition(0) after setting the text makes the field scroll back to the start every time.

I'm adding a small helper, ShowText, that sets the text and then moves the cursor to position 0. It sits next to SetCellText, which already does a similar fill-in job for grid cells. Repeating the two calls three times would also work, but the helper keeps ShowIdentity tidy and can serve other places where identity values are filled in. Those other places still need a look. I'll also include QLineEdit explicitly. A check should confirm that after ShowIdentity each field's cursorPosition() is 0 and its text is still the zero-padded value.